The recording drawing surface in the device-mapping tests formats each moveTo and lineTo call by gluing temporary strings together, with the prefix handled separately in each method. The format of a recorded call should come from one place so the two stay consistent. The recorded strings must not change, because the expectations rely on them.

RecordingSurface in this test file overrides moveTo and lineTo. Each pushes a string onto calls, built as a one-letter prefix plus the result of a static point helper. That helper joins std::to_string(x), a comma and std::to_string(y) with operator+. So the "M"/"L" prefix lives in two overrides and the coordinate formatting lives somewhere else. Each call also builds several temporary strings, and this form of string concatenation probably draws spurious compiler diagnostics on some toolchains.

I'll replace point with one private member, record(kind, x, y). It starts a std::string from the single character and appends the x value, a ',' and the y value in place. Then it pushes the result onto calls. Both overrides just pass 'M' or 'L'. The output is exactly the same as before, for example "M3,4", so the existing assertions need no changes. clientRect and setPixel keep their no-op bodies. Negative coordinates still come out with their sign, because std::to_string handles that. No new test is needed. The current DeviceMappingTest expectations on calls already fix the format.